When a report such as a passport is opened in the print preview and the organisation's details ("Реквизиты организации") have not been filled in, nothing in the preview says so. The operator only finds out after printing a document with blank firm fields. The preview's title bar should say that the firm details are not filled in, for example "Паспорт Винк-04-10 — Реквизиты организации не заполнены", and show just the report title otherwise.

The preview output takes a report made of a title, an HTML body, a third field and a flag saying whether the firm details are missing, and it shows this in a modal window. The flag probably already reaches the preview, but the window title seems to carry only the report title, so the flag is lost at the point where the user looks. I'd rather put the notice in the window title than add a banner inside the page. That keeps the printed content unchanged, and the notice still sits where the operator looks before printing. The suffix should be the exact phrase " — Реквизиты организации не заполнены", joined with an em dash. When the flag is false the title must stay exactly the report title, with no dangling separator.

The test should cover both states with one preview object, so it also shows that the suffix from one call does not carry over into the next. Because the preview is modal, the test needs a short timer that finds the active modal widget, reads its title and closes it. Otherwise present() would block.